Every caller that imports or exports a parameter workbook has to start Excel, run the import or export, and quit Excel itself. Progress comes only as raw per-bar range and value signals. Callers want one call that does the whole run and reports progress as a plain 0–100 percentage.

Today a run means calling StartExcel, then ImportExcel or ExportExcel with the returned WorkBooks, then QuitExcel. The test fixture repeats exactly this sequence. Progress is only available through the progressRangeChanged and progressValueChanged signals, which carry a bar slot plus raw bounds. Every consumer has to work out which bar belongs to which direction and scale the values itself. I want RunImport and RunExport to take a file, the device, and a std::function<void(int)> callback, and both should share one private helper. That keeps the lifecycle handling in one place.

Inside the helper I pick ImportBar or ExportBar and connect to the two signals with a local QObject as the context. When the helper returns, the QObject goes away, so the connections can't outlive the run or fire into a dangling callback. I remember the range for my bar and convert each value to (value − min)·100/(max − min). If the range is empty I report 100, and I skip the call when no callback is given. The test should check the exact sequence of percentages. For rows 2..4 of a 1..4 range, that sequence is 33, 66, 100.